A run can't be reproduced today. Only the keyboard can be scripted, and only in a limited way. I want to record every input a run reads, plus its random seed, to a file, and later replay that file in place of the real devices. This should cover joysticks too. It matters for reproducing bugs and for deterministic tests. A missing or unreadable recording or replay file must stop the program at start-up with a clear message.

Right now runtime_options_apply returns nothing. It loads the --keys script and only prints a warning on failure, and runtime_entry calls it after the backend has been selected. For recording and replay I need two new options, record_file and replay_file. A bad replay file, or a record file that can't be created, has to be fatal: silently running on live devices would defeat the purpose. So I'll make the function return bool and have runtime_entry exit with code 2 on false. I'll also move the call before quit_signals_install and backend selection, so files are read or created before anything starts. The key script stays a warning, as before.

The recording has to be flushed and closed on shutdown, so shutdown_devices calls input_record_close before the input is destroyed. Other pieces also need the new input/replay module. The seed in runtime_init comes from the replay unless --seed is given. Autopause follows the recording. A replay run suppresses warning boxes. A test should record the virtual pad frame by frame, then replay it with the device held in a different state. It should check that the joystick count, names and every per-frame read match, and that the pad reads as centred after the recording ends.